The test suites do not build with clang++ 14. Some table-driven tests loop over cases with structured bindings and then use those names inside lambdas, which that compiler rejects. The tests should compile and behave the same under clang++ 14 as they do elsewhere.

In TimeCountedAfterTheRunningEntryWasBookedIsBookedNext, the loop unpacks each pair of order id and booking function into the structured bindings auftragId and buchen. Later lambdas, such as bucheLaufende, capture by reference and probably use them. Capturing a structured binding in a lambda only became legal in C++20, and clang++ 14 rejects it, so the file fails to build there. The rebooking dialog test has the same pattern with getippt and hinweis.

My fix is to loop over the pair as a single element and copy first and second into ordinary named locals: a std::int32_t auftragId and a const Buchen buchen. With the names unchanged, SCOPED_TRACE and the loop body stay as they are. I prefer this to rewriting each lambda's capture list with init-captures, because it touches one spot per loop. A short comment will explain why, so nobody folds the loop back into a structured binding. The test cases don't change, so the existing assertions stay the check, and the test that matters is that the suites now compile with clang++ 14.